Several GUI test suites carry a test named Screenshot that only does something when the TNV_SCREENSHOT_DIR environment variable names a folder. With it set, the test writes PNG pictures of dialogs, menus and windows for people to look at. Normally these tests show up as skipped. They assert little of value, and some depend on a real X server for menus. They should go away, so the suites contain only tests that check behaviour, and the skipped noise and the extra includes go with them.

In this print-preview test file, the PrevForm Screenshot test first reads TNV_SCREENSHOT_DIR and calls GTEST_SKIP when it is empty. Otherwise it builds a TDevicesReport of 60 rows, sets up the form's Builder with DrawDevicesDocument, shows the form at 1000×800 and prepares the report. It then picks zoom index 7, moves to page index 1 and saves prev_form.png. This is the only test in the file that uses QDir and QTest, through qWaitForWindowExposed and qWait. The same pattern exists in the passport dialog, schema actions, frame and device page tests.

These tests are tools for taking pictures, not tests. In ordinary runs they always skip. When they do run, they depend on timing waits and on a display, and they check no more than whether the window was shown and the file was written. I want to delete them all at once instead of leaving a mix. Keeping them behind the environment variable is possible, but then the suites stay cluttered and the helpers they need stay tied to picture-taking. If pictures are still wanted, that probably belongs in a separate tool.

Deleting the test here means I can also drop the QDir and QTest includes, since nothing else in this file uses them. I need to confirm that the remaining tests, such as FailingBuilderShowsTheMessage, still build without QTest. In the frame tests, QMenuBar goes with its test, and QDir goes from the other files as well. QScreen stays there because ListBoxHints still calls screen(). No new test is needed. The remaining suites should still build and pass, and none should report a skipped Screenshot.